Changing the database's sync level inside an open transaction fails on SQLite's side, but the caller cannot reliably tell why. Make the sync setter return failure and hand back the reason, so callers such as the bulk blacklist update can report it.

SQLite refuses PRAGMA synchronous inside a transaction with "Safety level may not be changed inside a transaction". I need to check how setSync handles that failure today. Probably it ignores the query's result, or returns false without giving the caller the QSqlError. Either way, the caller cannot tell a refused level from some other failure. I want setSync to return false and fill an optional QSqlError out-parameter with the query's error. I am not adding a transaction check of my own, because SQLite's message is already exact and a check of my own could drift from what SQLite really does.

blacklistUpdate matters here. It probably lowers the level for its one-transaction bulk write and raises it afterwards. If raising it fails, later writes stop waiting for the disk. So it should return false in that case too, and its header comment should say so.

The test opens a transaction with BEGIN and asks for Unsynced. It then expects false and that error text, and commits. After that, setUserVersion still works and only one connection is ever created.